The log pane builds its monospaced font by hand out of Qt calls inside its own code. That leaves the platform text view with no way to ask for a fixed-pitch font. Other panes that want the same smoothed monospaced look would have to copy that setup. The text view itself should offer it, taking a family and a pixel height and falling back to the system's fixed font when no family is given.

Today CTPLogView::Create starts from QFontDatabase's system fixed font and sets the chosen family only when ChooseLogFontFamily returns a non-empty name. It then sets a TypeWriter style hint, fixed pitch, a pixel size of 12, normal weight, no italic, underline or strike-out, and antialiasing, and hands the result to SetFont. None of that is specific to the log. So I'll put it on TextView as one call that takes a family as a u16string_view and a pixel size, and the log pane keeps only the choice of family and size. An empty family has to mean the system fixed font, which is what the old code did. I won't add a separate "is empty" overload.

The text view needs QFontDatabase included, and it converts the family with ToQString, which probably already exists in this file. The header gets the declaration plus a comment stating the fallback. In the log pane the Qt includes go away, and the 12 becomes kLogFontPixels. I also want InstalledFontFamily, InstalledFontFamilies and the "Family [Foundry]" matching moved into a shared fonts header as IsFontFamily, so the family choice stops depending on Qt-specific code in the pane. A test should check three things: an empty family gives the system fixed family, a named family is applied, and the pixel size, normal weight and fixed-pitch flag all come through.